Several lines in this file run past the project's line-length limit, so the code formatter reports them and they read poorly in side-by-side review. The same is true in neighbouring files. Bring these lines within the limit so the file formats cleanly. Behaviour must not change: the permission check and the account lookup must return exactly what they return now.

Two spots in this file are too long. `PuedeImportar` returns one long boolean expression on a single line. In `BuscarCuentas`, the `cnn.openResultset` call holds the whole SELECT on `cceCuentas` in one literal. I want to match how the formatter lays these out, the same way the sibling files are being rewrapped. That means breaking the `&&` expression before the operator and aligning the continuation with the first operand after `return`. For the query, I keep the arguments aligned after the opening parenthesis and split the SQL into two adjacent string literals inside the same `QStringLiteral`. I'm not reworking the logic or pulling the SQL into a named constant. This is a formatting pass only, and any other change would make review harder.

The one real risk is the SQL split. The compiler joins adjacent literals with nothing in between, so "cceCuentas " must keep its trailing space. Otherwise the query becomes "cceCuentasWHERE" and fails at run time. The operands and the `&&` stay in the same order, so short-circuiting is unaffected. A test should confirm that `BuscarCuentas` still resolves account codes for an `empresa` and that `PuedeImportar` gives the same results as before. Running the formatter afterwards should produce no further changes.